The raster code only builds and runs well on x86-64. Its loops choose their AVX2 or SSE2 build by querying the processor with x86-only builtins and target attributes, so the game cannot be built for arm64 as it stands. The sharp scaler that blows the game screen up to the window is also a slow, per-pixel, floating-point loop that gains nothing from the vector loops. The raster loops and the scaler should build for both x86-64 and arm64, and the scaler should run at vector speed. The tests' ability to force the baseline build must still work.

Today this file holds everything about the raster loops. It defines the GCC vector types Pixels4 and Pixels8, the Load, Store, Apply and CombineRect templates, FillPixels, and the RasterKernels table. It also holds the AVX2 instantiations marked with target("avx2"), and the resolver BestKernels, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). ActiveKernels hands out a pointer to the chosen table, and ForceBaselineRaster swaps it. At the end sits ScaleSharp. It does a nearest-pixel blow-up into a temporary surface, then a bilinear pass in doubles, channel by channel, with lround for every pixel.

The cpu builtins and the avx2 target attribute only mean something on x86. On arm64 they stop the file from compiling, even though the generic vector code would be fine there: a 16-byte vector of Pixel maps onto NEON just as it maps onto SSE2. So the portable part has to be pulled apart from the processor-specific part. I plan to move the templates and the table type into a shared header, RasterKernels.h, under a kernels namespace. This file then keeps only the baseline instantiations, which are four pixels a step and portable. Each architecture supplies a WidestKernels() that returns its best table. For x86-64 that goes in x86_64/WidestKernels.cpp, holding the AVX2 build and the CPU check. On arm64 it can probably just return the baseline. Active() is initialised from &WidestKernels(). ForceBaselineRaster switches between kBaselineKernels and WidestKernels(), so the forcing behaviour stays as it is.

Another option would be to wrap the AVX2 code and the resolver in #if defined(__x86_64__) inside this file. That works, but it leaves the file full of per-architecture branches, and it keeps the wide builds from reaching the templates from anywhere else. A separate file per architecture, built only for that target, keeps this file free of target attributes. The header also lets the scaler and the x86 file instantiate the same templates.

For the scaler I add two entries to the table, mixAcross and mixDown. MixAcross takes a row, per-output taps and uint32 weights. MixDown blends a top and a bottom row with one weight. These are the two halves of the separable linear step, presumably in fixed point instead of doubles. Because they live in the table, they get the wide build wherever one exists. ScaleSharp itself leaves this file and its declaration leaves Platform's Raster header, presumably for a scaler file that uses these kernels. Its callers still need checking once it moves. The std::cmath include goes with it. I also make ActiveKernels() return a reference and add BaselineKernels(), so other files can compare the builds. Every call site changes from -> to . or drops its leading *, and the local k becomes kernels::RasterKernels&.

Edge cases: arm64 has no "avx2", so RasterKernelName must report "baseline" there. The header comment should say "avx2" only on an x86-64 that has AVX2, and mention that the scaler's loops follow the same choice. The fixed-point mixes must round the way the old lround did, or stay within a tolerance the tests accept. Short rows below four pixels must still take the scalar tail.

The existing test TheProcessorsBestBuildRuns calls __builtin_cpu_supports, so it breaks on arm64. It becomes a portable test that records the current name, forces the baseline, checks for "baseline", and checks that releasing the force restores the recorded name. The check that an AVX2 processor actually runs the AVX2 build moves beside the x86 file, in x86_64/WidestKernelsTest.cpp. The scaler's mix kernels need tests that compare the baseline and widest builds against a plain reference, across widths that are not a multiple of the lane count.